When an ingest transfer fails or is cancelled, closing its media still waits for every picture and audio file to be synced to disk. The sync also happens a second time after each close. A failed transfer should end promptly. A complete clip should still be made durable, each file exactly once.

Today CloseMedia closes the pictures writer and each audio writer. When those succeed, it then calls SyncFile on the picture file and on every audio file by path, so each file is flushed after its writer has already closed. That happens whether or not the clip is whole. A cancelled or failed pull in CIngestTransfer::Pull therefore blocks on syncs that buy nothing. The manifest is likewise written with WriteFileDurably even when it records an incomplete result. I'll give CloseMedia a whole flag, default true, and pass it into each writer's Close. Each close then becomes the file's one flush, and the separate SyncFile pass goes away. Close and Pull pass complete. WriteManifest passes complete to WriteFileDurably, because a manifest claiming no complete clip loses nothing if a crash drops it.

The writers' Close and WriteFileDurably need the extra parameter, and I still need to check that those signatures handle it. Error reporting on close failures stays as it is. Tests should pin down three things: a complete transfer syncs each media file and the manifest, an incomplete or cancelled one skips those syncs, and a close failure still clears complete.